Two places delete the temporary files ("{file}.tmp{pid}") that writers leave behind when they die before renaming. One is the install-record folder cleanup. The other is the key store. Each has its own copy of the scan-and-parse logic. There should be one shared behaviour, so both stay in step and any fix to pid parsing lands everywhere.

`remove_write_leftovers` walks the folder once. For each entry it checks two prefixes, the install record file and "update.json", each followed by ".tmp". It parses the rest of the name with `std::from_chars` and rejects empty, signed or trailing-garbage suffixes. If `sys::process_has_ended` reports the pid as gone, it removes the file and ignores errors. The key store has a near-identical anonymous-namespace `remove_dead_writers_files` for a single store path, which unlinks instead. The rules are the same in both, so they belong in `sys/files` next to `replace_file`, which probably produces these names.

I move the store version into `sys/files` as `sys::remove_dead_writers_files(path)`. Here I call it once per written file, which means two directory scans instead of one. That is a small cost for a folder this size. The charconv and pid includes go wherever the parsing now lives. Failures stay silent either way: `::unlink` replaces `filesystem::remove`, and its result is not checked.

A test should cover both names. A dead pid's leftover is removed. A running pid's leftover stays. Names such as "…tmp", "…tmp+5", "…tmp-5" and "…tmp12x" are left alone.